Each recovery engine that is asked to search for file fragments has to copy the fragment bounds and wire the scan-progress cancel into them by hand. I want that wiring in one shared place, so every engine handles requested searches and cancels the same way.

Today CFastFatRecovery::ApplyLayouts checks m_fragmentBounds itself. It copies the bounds and, if they carry no cancel of their own and m_scanFn is set, installs a cancel that calls m_scanFn with progress 80 and treats a nonzero return as cancel. Then it calls SearchFragments. That is generic ClusterLayout behaviour sitting inside one engine, and other engines would have to repeat it. I'll give ClusterLayout a method that takes the optional bounds and a fallback cancel. It does nothing when no bounds are set and keeps a cancel that the bounds already bring. This probably relies on m_fragmentBounds being a std::optional<FragmentBounds>, which I should confirm. The header also needs <optional>.

There is one subtle difference. Before, with a null m_scanFn the bounds kept an empty cancel. Now they always get a callable, and it returns false when m_scanFn is null. I should check that nothing in the search treats a set cancel differently from an empty one. Tests should cover four cases. With bounds unset, no search runs. A cancel that comes with the bounds wins over the fallback. A nonzero scan return stops the search, and that file stays damaged. A null m_scanFn never cancels.